Across the codebase, each place that changes a list, collection or series under BeginUpdate/EndUpdate writes out the same try/catch by hand so that EndUpdate still runs when the body throws. This repetition is error-prone. Each of these sites should express the bracket in one short, uniform way, with exception behaviour unchanged.

TCollection::Clear and TCollection::Assign each call BeginUpdate, run their body in a try block, call EndUpdate and rethrow in catch(...), and then call EndUpdate again on the normal path. TStrings, TStringList, TReader::ReadCollection, the gradient and filter collections, and the series parsing in dataLineParse all repeat this shape. I want a single template helper next to FreeAndNil that takes the target and a callable and owns the bracket. Then each caller keeps only its body inside a lambda that captures by reference. I am choosing catch-and-rethrow over an RAII guard on purpose. With a guard, an EndUpdate that throws during unwinding would call std::terminate. With catch-and-rethrow, an error from EndUpdate simply replaces the body's exception, and I'll document that behaviour.

Early returns need care. Clear's empty check and Assign's self-check stay outside the lambda, so they still return before BeginUpdate, as they do today. In TZelGradientColors::Add, Item has to be declared before the call so the lambda can assign it. A test should drive a minimal bracket type through one normal run and one throwing run. It should check that depth goes back to zero, that the exception propagates, and that EndUpdate ran exactly twice.